Code that already holds an admitted document, such as the part writer's profile checks or part geometry inventory, cannot run the rest of the document read on it. Each one re-admits from the raw bytes or reopens the compound file, which re-indexes every entry. The remaining read steps should be reusable on an existing admission.

Today read_document admits the bytes through admit_document and then, on the same admitted result, applies the candidate/geometry steps: it returns early when candidates aren't wanted, otherwise picks a retention, scans, and moves the inventory into result.geometry. Callers that have already admitted, like the profile checker, which does a fresh CompoundFile::open in check_database_header, have no way to reuse that admission. So the work gets repeated. I'll split read_document at the admission boundary. The post-admission steps go into a function that takes the AdmittedDocument by value along with the same data, limits and flags, and read_document becomes admit-then-delegate.

Nothing after admission fails, so the new function returns a plain DocumentReadResult rather than a Result. That keeps callers from handling an error that cannot occur. The header comment states the contract: `data` must be the bytes the admission came from. In parallel, inventory_part_geometry splits out inventory_read_part, check_database_header takes the admitted file, and shared constants move to common headers. Tests should pin down that read_document's output is unchanged, both with and without candidates and geometry.